Starting a second copy of the program from the same program folder should end that copy at once, as a normal exit, before it does anything else. The copy that is already running keeps going. Today nothing pins this start-up behaviour down. Two copies working on the same folder at once must not happen, so the check needs a test.

The instance lock already has tests: a lock in a folder with no room for a lock file does not refuse. What has no test is the start-up check, CheckPrevInstance, which decides whether the process goes on. I want it run for real against a temporary folder, so I include the program-folder header and point the program folder at a QTemporaryDir with SetProgramFolderForTest. The check may end the process, so I run it in a forked child. After the check the child calls _exit with a sentinel code, WentOn, which is 3. The parent reads the child's exit code through waitpid.

Three cases need pinning down. With no lock held, the child goes on and returns WentOn. While an InstanceLock on the same folder is held in a scope, the child must end with EXIT_SUCCESS, since a duplicate copy is a normal end and not an error. Once that scope closes, the child goes on again, which shows the check does not leave a lasting refusal. Finally I reset the program folder to empty so later tests are not affected.